The main window repeats almost everything twice, once for the orders chart and once for the positions chart: separate panes, filter fields, radio buttons and build routines. Any fix to one side has to be copied to the other by hand. Settings are also read inside the window's start-up, so a bad settings file halts start-up instead of being explained. The window should handle both charts through one shared path, keep the same layout and widget names, and start with whatever settings are usable while telling the user which entries were refused and why.

Today the window carries two copies of each control: an orders and a positions pane, four filter radios, four variant radios and two filter edits, each in its own member. buildFilterGroups and buildVariantGroups lay out the same group twice with different coordinates. Handlers such as the filter's return-pressed hook and openHistory pick the right member by hand. I want one ChartControls record per side, held in a PerChart indexed by ChartKind, and a single buildChartControls(client, kind). The coordinates and object-name prefixes then come from a small per-side table. The old positions (8/672 for panes, 16/664 for filter groups, 98/97 for the ">=" radio) go into that table, so the layout should not move.

I am keeping a table of places rather than computing the right side by mirroring the left. The numbers are not symmetric, for example the ">=" radio sits at 98 on one side and 97 on the other. Real mirroring would shift pixels. The object names are built from the prefix plus the old suffix, so "positionsFilterGroup", "ordersAtMost" and the rest stay exactly as they were. Tests that find widgets by name should keep working unchanged. Creation order changes a little: both headings and panes are now made before the chart canvas. Whether that matters for focus order still needs a look.

Settings loading moves out of startUp. The window now receives LoadedSettings in MainWindowServices, read before the window is made, together with the entries it refused. Before, LoadSettings ran inside guarded, so a throw there ended start-up before the history, template and timers were set up. Now startUp copies the loaded settings, applies the choices, and queues one RefusalMessage per refusal through reportError before the guarded block runs. Start-up carries on with whatever settings were usable. settingsPath is only written at shut-down, and its comment should say so. The caller that builds the services has to do the loading; that caller and the test fixtures probably need updating.

The worker side changes as well. The QueuedObserver in the implementation, with its four callbacks, goes away. The window gets a single handle(RefreshEvent) that dispatches to showProgress, displayFetched(DisplayFetched) and indicatorPairFailed(const PairFailed&). Progress no longer comes as a done/total call, so the window keeps chartsFetched_ and chartsToFetch_ itself for the banner. The includes move from refresh_job.h and chart_display.h to refresh.h and pane_reading.h. displayInputs becomes paneInputs returning PaneInputs, which presumably sets the layout-warning path that used to live in pairRead apart; that needs checking against refresh.h. Workbook export gets its own writeWorkbook(const Worksheet&), with Worksheet forward-declared here.

A few renames make the intent clearer: showMessages becomes showPendingMessages, since it drains the queue one box at a time, and processMessages becomes pumpEvents, since it only runs the Qt event loop. The trayHooksInstalled() accessor goes. The flag itself stays for the window's own use, but any test that read it through the accessor has to be rewritten.

Tests should pin down several things. The object names and geometry of both sides must match the old ones. Enter in either filter must trigger calculate. openHistory must read the cumulative state of the correct side, orders first and positions second. Given LoadedSettings with refusals, startUp must show one message per refusal and still arm the timers and start the first refresh. Progress events must update the banner count correctly.